When several tasks run at once, log lines carry only a thread id, so a reader cannot tell which task a line belongs to. Lines from codec threads started by the libraries are especially opaque. The log should let each line be traced to its task.

Today the logger records CurrentThreadID() with each line, and nothing maps a thread to the task it serves. I want the engine to mark a thread while it runs a task, with an RAII scope that registers the calling thread's id in a process-wide map under a mutex and removes it on destruction. A reader can then ask which task a thread id belongs to. I use a scope object rather than explicit set/clear calls so early returns and exceptions still unregister. Copying is deleted, because a copy would erase the entry twice.

Codec libraries start their own threads, and those never open a scope. For an unknown thread I fall back to the registered task when exactly one thread is registered, and otherwise return -1. Mixed runs stay ambiguous on purpose. The engine's task run probably still needs the scope opened around it. Tests should cover lookup of a scoped thread, erasure after the scope ends, the single-task fallback, and -1 when two tasks are open.